Construction code in the physics layer still reaches into the gameplay mechanism headers and the renderer's light-brightness helper. Physics is therefore tied to the full mechanism class and to rendering code, when all it needs is a mechanism's id, mass, size, flags and force application, plus a brightness value for a light level. The physics code should see only the physics side of a mechanism and take brightness from inside the physics layer, so it builds without mechanisms or render. Behaviour must not change: item masses, forces each tick, dropped missing items and shading stay as they are.

Today the construction code includes mechanisms/Mechanism.h and render/LightBrightness.h. Its local findMechanism returns a full Mechanism* from currentWorld->getMechanism. That pointer is used in a few places. unserializeData uses it to check that a saved item's mechanism still exists, and drops the item with an error if it does not. getItemMass reads its mass and tick calls applyForces(nullptr) on it, while addMechanism reads the id of the Mechanism* it is handed. brightnessAt turns a light level into a float through brightnessOfLevel. None of these uses need anything beyond the physical state of a mechanism, yet the whole gameplay type and a render header are pulled in.

Mechanism now sits on top of a physics-level base, and a physicsPart conversion maps a Mechanism* to that base. I will make findMechanism return the base through physicsPart, and route the three callers through it. addMechanism keeps its Mechanism* parameter, because callers hand in full mechanisms, and takes the id through physicsPart. I prefer one named conversion over scattered casts. It keeps the physics code from spelling out how the two types relate. The machine physics code and the steering control mode do the same thing, so the convention matches across the layer. Brightness moves to a physics-side LightShading::brightness. Physics code should not call into render.

On edge cases: physicsPart is a plain upcast, so a null from getMechanism stays null. The checks for missing mechanisms in unserializeData, getItemMass and tick still behave as before. In addMechanism, a null mechanism was dereferenced before and still is, so there is no new risk there. One thing still needs a look: LightShading::brightness must give exactly the values brightnessOfLevel gave for every level, or shading on constructions will shift. I should also check that no code in this file still depends on the include of mechanisms/Mechanism.h through other headers.

A test should check several things. Saving and loading a construction that holds both blocks and mechanisms should keep the items. An item that names an absent mechanism should still be dropped. getItemMass should return the mechanism's mass for mechanism items and the block type's mass for blocks. tick should apply forces to each attached mechanism once. Brightness should equal the old values across the whole level range, both where the chunk is unloaded and where source light is present.